An import needs to test something inside its transaction, for example whether a school year has already been imported, and still have that test hold when it commits. Today a second workstation can write to the same table in the meantime and make the test stale. I want a way to keep every other workstation from writing to a table until the caller's transaction ends, on both PostgreSQL and SQLite.

The header already offers Claim and Release, which set flags on keyed rows. Those guard particular rows, not a whole table, so they cannot stop a test like "no rows for this year exist" from going stale when another workstation inserts rows. The new loans import probably needs exactly that kind of check. So I am declaring a table-level lock next to them: LockTable(connection, table), which must run inside a transaction. It throws a DbError when called outside one instead of quietly doing nothing.

On PostgreSQL I take LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with row writes, so two writers never hold it at once, while plain readers still get through. SQLite has no table locks, so I issue a write statement that matches no rows, DELETE … WHERE 1 = 0. That takes the database's write lock at once rather than at the first real write. A test should check that a second connection's write blocks or fails until the first transaction ends, and that a call outside a transaction throws.